While gold.log refuses writes, the gold records waiting in memory exist only in that process. A save still writes the table and gold.state, but if the process then ends, those records cannot be replayed. A save should keep whatever gold.log refused so that recovery can apply it in order.

Today saveGold and saveInventory pass their "saved" mark through journalInOrder. I take that to mean the mark waits in unwritten_ behind the refused records. forgetUnwrittenSavedInBoth drops only records that both tables now hold, so records covered by one save but not the other stay in memory alone. I will have each save store unwrittenRecords() in next.records, formatted the way gold.log formats them. To do that, I am moving the formatting out of writeRecord into a static GoldJournal::recordText. The timestamp also moves into JournalEntry itself, so each line keeps the time it was made instead of the time it is finally written.

The mark goes through a new journalMark. It first flushes the waiting records so gold.log stays in sequence, and if that fails, it returns that failure without writing the mark. The mark is never queued, because gold.state already records what the file holds. On the replay side, useSavedRecords parses the kept text, and applySavedBefore applies those records ahead of higher-numbered log lines.

A test should make gold.log refuse, change gold, save only the inventory, then reload. The kept records should be applied once, in sequence order. Once the log accepts writes again, it should hold the records before the mark.